When shapes are read from legacy binary slide records, WordArt comes out with no text. A WordArt shape stores its text in a shape property and has no text box, so the output shows the shape with nothing in it, and its words are lost for search, extraction and conversion. WordArt text should come out as the shape's text, one paragraph per line. When the shape also has a text box that holds visible text, the text box should still win. Empty WordArt should give no text, and a WordArt shape that also carries a picture should still keep its words.

Right now apply_properties walks the shape's property table and only picks up the picture index, the name and the description. The shape's text comes only from text box records or outline text references, and these fill facts.paragraphs and facts.text_type. The gtextUNICODE property (id 0x00C0) is never looked at, so a WordArt shape with no text box ends up with empty content. I'll read that property when it is complex and has data, decode it with utf16_string the way the name is decoded, and keep it in a new optional field on SpFacts. A simple gtext property has no string to read, so it is skipped.

I'll decide which text to use in sp_shape, after the title placeholder is worked out from text_type and before content_of runs. WordArt wins unless there is a text type and has_visible_text reports visible paragraphs. So a text box with real text keeps its text, and an empty text box gives way to the WordArt. In that second case the empty box's title type has already made the shape a title placeholder, which is the behaviour the test expects. I'll split the string with plain_paragraphs so that "\n" and "\r\n" line breaks give one paragraph each. I'll set text_type to the "other" type, value 4. That value is the existing cut-off constant, so I'll give it a clearer name and keep the old name pointing to it. I'll check that a picture index doesn't make content_of drop the text.

The tests need the gtext_unicode id in the test helpers, plus these cases: text split over several lines, WordArt over an empty text box, a text box with text beating WordArt, an empty or simple property giving no text, and WordArt next to a pib.